When ClickHouse refuses an insert with TYPE_MISMATCH, the error always tells the user to drop the destination table and load it again in full mode. That advice only makes sense when the table was made like an existing destination and the source's column types have since changed. When the table was created in this run from the source's own columns, a fresh load would create the same table and fail the same way. The advice should be left out in that case.

Today, when `ClickHouseClient::insert` gets a non-retryable refusal, it passes the response body to `column_mismatch_advice`. That function has two cases. A NO_SUCH_COLUMN_IN_TABLE answer gets the hint about evolve_schema=True. A TYPE_MISMATCH answer gets "drop the destination table and load it again in full mode". The second hint assumes the table's types came from somewhere other than the source, for example a staging table made like the destination. If create_table built the table from the run's columns, the mismatch is not a change in the source. Dropping and reloading would produce an identical table, so the advice would send the user in circles.

The client cannot tell how the table was made, but the sink can. I'll add a `made_from_source` flag to `ClickHouseClient::insert` and pass it through `send_insert` from `insert_batches`. The sink gets the flag from a `made_here(table)` lookup, backed by a mutex-guarded set of the tables create_table made. I compute the flag once before the retry loop, since it does not change between attempts. In `column_mismatch_advice`, the flag suppresses only the TYPE_MISMATCH hint. The NO_SUCH_COLUMN_IN_TABLE hint stays either way, because a table made from the source's columns does not get that refusal through schema drift. Retryable statuses are handled before the advice is looked up, so they are unaffected.

Tests should pin down three things. A TYPE_MISMATCH refusal on a table made this run carries no advice. The same refusal on a table made like another still carries the drop-and-reload text. NO_SUCH_COLUMN_IN_TABLE advice appears whatever the flag says.